When two launcher processes share a data folder, each can read a mod cache, merge its own entries and write it back, wiping out what the other just saved. Writers are only ordered within one process today. Cache updates from separate launcher processes must not lose each other's entries.

Right now the header declares lock_mod_cache(), which returns a unique_lock on a static mutex. rewrite_store takes it before re-reading, merging and atomically replacing the cache file. That orders threads within one process. A second launcher on the same data folder still races: both read the old file and the last rename wins. A per-process mutex can't cover this, so I'm adding a shared StoreLock. It holds the in-process mutex and also an advisory flock on a "<store>.lock" file beside each store.

The mod cache code then keeps only a private mod_cache_mutex() accessor, and lock_mod_cache leaves the header. I need to check that no other caller still uses it.

Acquiring the lock can now fail, for example when the folder is read-only or a directory sits where the lock file should be. In that case rewrite_store logs the failure.save message with the OS error and skips the write. Since reading never fails, that seems acceptable. The header comment should say that merging also covers other processes.

A test should lock a cache file from one process and check that a writer in a second process waits, with both sets of entries surviving.